The alarm detail dialog header still exposes Qt types: QString, QStringList and QWidget parents, plus Q_OBJECT. The dialogs are moving off Qt onto the toolkit-neutral dialog base, so this header should use standard C++ strings and vectors and take a dialog parent. Behaviour should stay unchanged.

Today the header pulls in QString and QStringList and includes the Qt-specific dialog header. It declares AlarmRowDetail over QStringLists, a constructor taking a QWidget parent, and Text() and m_text as QString, and it carries Q_OBJECT. The neighbouring dialogs (alarm host command, alarm info) are switching to std::string, std::vector and ui::Dialog parents at the same time. This one has to follow, or its callers would keep Qt types alive at the boundary. Q_OBJECT goes too, since nothing here relies on signals or slots any more.

The implementation changes along with it. AlarmRowDetail builds "header: text" lines joined by '\n' with no trailing newline. It stops at the shorter of the two lists, as the old loop did. Text() reads through ItemText, and OnInitDialog uses SetItemText in place of poking a QPlainTextEdit. Callers in the alarm info dialog that build the detail from a row probably need a look. A test should pin down the joined output, including lists of unequal length and empty input giving an empty string.